In the search window, a field whose name runs to a paragraph breaks the layout. The label above the value box tries to show the whole name. When a field's choices are that long, the drop-down list opens as wide as the screen. The same problem appears in the main window's footnote and status labels and in grid columns. What is wanted: the search field label shows as much of the name as its width holds and ends in an ellipsis. The list of choices opens no wider than the search window and keeps a margin of the screen free. Long choices are cut at the end with an ellipsis.

Right now lbl_SearchField is a plain QLabel made by the label helper. lst_SearchOptions_Change calls setText on it with the field's display text plus " =". A display name of about a thousand characters therefore goes into a label only 249 pixels wide. pop_SearchValue is a QComboBox placed at 250 pixels wide. Its popup list sizes itself to its widest item, so a paragraph-long choice makes the popup span the whole screen.

For the label I plan to use the ElidingLabel that the main window's status labels are moving to, so the behaviour is the same everywhere. The header switches the member's type. CreateControls builds the label directly and places it with place, since the label helper makes a QLabel. The change handler calls SetWholeText in place of setText. This keeps the full string available through WholeText while text() returns the cut version. Tests can then check both. WholeText is the name followed by " =". The shown text ends in U+2026, without that ellipsis is a prefix of the name, and its advance fits within contentsRect().width().

For the combo box I could override the popup or subclass QComboBox. A small local helper is lighter. It sets the view's text elide mode to ElideRight. It caps the width of the view's window at the search window's width, shrunk to the screen's available width minus a 32-pixel margin on each side when a screen is known. The cap never goes below the combo's own width, so a short-item popup is never narrower than the box. The view's window() is already the popup container, because QComboBox creates it together with the view. I need to check that setting a maximum width there survives when Qt resizes the popup on show.

The helper is called right after place, which means width() is the dialog's width at that point. That is probably already set by Layout, but I should confirm it. The existing test still checks the item texts of the choices. A broader test covering long values on screen should also check that the opened popup is no wider than the search window.